The bit-exactness tests for the plug-in's block processor only check whichever code path the chain happens to pick on the test machine. The same holds for the stereo-form stage tests. When the chain has wider instruction-set paths, the narrower ones go untested, and a divergence on any of them would slip through. The engine tests should run every scenario on every instruction-set path this machine can execute. The benchmarks should be able to time each path too.

The test helper header gives the engine tests their shared pieces. KAVRInspector reaches into the plug-in. Process feeds a slice of a stereo input through ProcessAudioBlock. SameBits and Bits compare doubles by bit pattern. Nothing in it knows about instruction sets. So a scenario test builds a plug-in, runs it, and compares against the reference chain on whatever path is currently selected, which is probably the widest one available. The narrower paths are never exercised.

I want two small things here, both built on dsp/ChainPaths.h. The first is a list of the sets this machine can actually run: filter kInstructionSets through CpuRuns. Tests then iterate over that list and never select a path the CPU would fault on. The second is a scope guard. It records CurrentInstructionSet, switches with UseInstructionSet, and restores the saved set in its destructor. Doing it as RAII rather than paired calls in each test matters because a failing ASSERT returns early. Without the guard, a later test would silently inherit the wrong path. The guard should be constructed before the InstanceHolder in each scenario, in case the plug-in picks its path up at construction; that still needs a look.

The scenario test then needs a path field and a way to expand every scenario across every runnable set. The path name should go into the scenario name so that SCOPED_TRACE says which path diverged. The benchmark gets a path per case, skipping paths the machine lacks. While I am in the header, I reflow the long Process and SameBits lines to the narrower formatting the other files now use. The tests should pin down bit-identical output against the reference on each path, not merely on the default one.